The window tests only check the app at its default size. Nobody checks that the main screens still lay out properly at a typical desktop size such as 1280×800, where the sidebar layout takes over. We want a test that resizes the window to desktop size and captures the player, equalizer and playlists screens. Layout regressions on wide screens then become visible and reviewable.

The WindowTest fixture already has helpers that drive the real window. Other tests use `item`, `click`, `opened`, `playTone`, `grab` and `test::waitUntil` to reach screens and capture them, but none of them resize the window. So the wide layout, which probably switches from tabs to the `sideBar`, goes unexercised. I'll add one test that calls `window->resize(1280, 800)` and waits until `sideBar` is visible, so I know the desktop layout is active before going further. Then it plays a tone to reach `playerPage` and grabs it. It opens the equalizer through `eqButton`, grabs that, and dismisses it with Escape. It checks the sheet's `visible` property rather than assuming the close is instant.

Next it collapses to `miniPlayer` through `closeToMini`, creates a playlist so that page isn't empty, and switches `currentTab` to 1 to reach `playlistsPage`. The pixel output goes through `grab` for review, so the test itself pins down reachability and visibility at each step. Every wait uses the same 5000 ms timeout as the neighbouring tests. The helpers and object names probably exist already. I still need to confirm that `closeToMini` and `playlistsPage` are set in the QML.